Running castvault-verify --finish on a crash-safe recording that is still being written finishes it in place under its live writer, and the writer then keeps writing into a file that has been changed underneath it. Finish should refuse a file that a recording in progress still has open, leave it untouched, and report that with its own exit status.

Today FinishInPlace opens the file, runs fstat, and goes on to settle or finish it. Nothing tells a cut file apart from one whose writer is still alive. A fragmented file in the middle of a recording looks exactly like a crashed one, so finishing it rewrites the file the muxer is still appending to. An exclusive flock fits this well. The writer takes it on the sync fd in Mp4Mux::InitFile when it creates the file, and the kernel drops it when the writer dies, so a crashed recording needs no cleanup. FinishInPlace then tries LOCK_EX | LOCK_NB right after fstat. If it gets EWOULDBLOCK, it returns a new kInUse result and touches nothing. Any other failure counts as kFailed.

The header enum gains kInUse, and its comment says the writer holds the lock. The verify tool maps kInUse to exit status 6 with a "refused" message. A test should open a writer, call --finish partway through the recording, and check three things: status 6, the refusal text, and unchanged bytes. It should then close the writer and expect the file to verify as intact.